The reader window can show a recording replaying, save the page as an image, copy it to the clipboard and print it, but it cannot turn the replay into a video file. Today that is possible only through the command-line tool. Users want a "Replay video..." entry in the File > Save menu. It should ask where to save and with which options, start from what the window currently shows (its size, zoom, grid, background and replay rate), write the video while showing progress, and allow cancelling. If this installation cannot write videos, it should say so plainly and give the reason.

Today the window's Save submenu has "Image file..." and "Clipboard", and the Replay rate menu builds its ten entries from a caption array local to BuildMenus. It always checks entry 3 and forgets which entry the user picks afterwards: OptionReplayRate0Execute only passes ReplayStepForRate(tag) to the player. OpenRecording does not remember the path it opened either. So the window has nothing from which to describe a replay to a separate writer. It does not know the file and it does not know the rate the user chose.

The command-line replay now loads FFmpeg through TVideoModule::Load at the point a video is wanted. It reports module.Problem() when the module is unavailable and otherwise asks the module for an IReplayVideoWriter. I want the window to follow the same path. It should load the module lazily on the first "Replay video..." and keep it in an optional member so it loads once. If Available() is false, the window shows kNoVideoMessage with the problem on its own line and stops before any dialog. That keeps the window's startup free of the FFmpeg libraries and gives the user the real reason.

The writer should replay the recording file with a player of its own. I do not want to drive the window's player, because that would disturb the user's position and options, and the player's drawing already has busy-state rules I would rather not tangle with. So I store recordingPath_ in OpenRecording after a successful load, and record replayRate_ in OptionReplayRate0Execute. The menu's initial check then reads replayRate_, which starts at 3 and so keeps today's default. The captions move into the shared texts as kReplayRateCaptions so an options dialog can show the same labels. CurrentView gathers page and display size, zoom, quality, grid, background and reverse from the player, plus the rate from the window. From that view, ProposedVideoSettings fills the settings dialog and ReplayVideoOptions builds the writer's options. The save dialog's filter index is remembered in videoFilterIndex_ the same way saveFilterIndex_ is for images, and it picks both the video type and the file name's extension.

Writing runs through a TReplayVideoJob under RunWithProgress, a modal progress dialog. While it runs, the window must not close and destroy itself underneath the job. closeEvent already defers closing while player_->IsBusy() by ignoring the event and queueing Exit1Click. I extend that condition with a writingVideo_ flag set around the job, so a close request waits until the video is done. On the result, Done and Cancelled are quiet. Anything else shows kSaveFailedMessage, and that message's comment now covers this command too. Cancelling is a user choice, not a failure.

Edge cases: the user can back out at the file dialog or at the settings dialog, and in both cases nothing is written and the filter index only sticks once a file is chosen. In self-contained mode the "recording" is the program itself, and the member's comment should say so. The command-line path loses its QUIL_HAS_VIDEO conditional, since availability is now a runtime question for both front ends.

For tests, the window fixture starts from a program with no video module beside it. Triggering FileReplayVideo should then produce exactly one message titled "Zorvan Quil Reader". The message should begin with "This installation cannot write videos." and a newline and should mention the missing video support. Neither the save dialog nor the settings dialog should be asked anything. Separately, the options dialog should show a proposed rate, width and height, and hand back whatever the user changes through its widgets.